The startup drive scan has no test that fixes its command sequence. On construction the program should send INQUIRY with a 36-byte allocation length to every drive, then read the vendor header from every drive, then read the model info from every drive. Each pass should run in DriveTable order and use 12-byte CDBs. A drive whose vendor probe fails must still be scanned and must still be able to match. Later identification must address only the matching drive. Without a test, a refactor could reorder or drop probes and go unnoticed.

The existing tests in this file look at the results of the scan, such as which combo line maps to which drive when INQUIRY fails. None of them looks at the emulator's command log as a sequence. I want a test that reads the log after Program is constructed and checks the first nine entries in order. Those are INQUIRY to targets 0, 1 and 2, then kReadVendorHeader to 0, 1 and 2, then kReadModelInfo to 0, 1 and 2. Every entry should have a cdb_length of 12, and every INQUIRY should carry 36 in cdb[4]. All entries after those nine should target drive 1 only. That checks that the three passes stay separate and are not interleaved per drive, and that identification does not probe drives that did not match.

The interesting edge case is a failing vendor probe. I inject a one-shot fault on drive 1's kReadVendorHeader with kSenseInvalidOpcode. That shows two things: the scan does not skip the model pass for that drive, and it does not drop the drive as a candidate. Drive 1 should still end up matched, with MatchCount equal to 1, cbDrv.ItemIndex() at 1, Transport.CurrentDrive at 1 and ModelLetter 'B'. Drive 0 is a plain CdRom and should not match. Drive 2 is a ZebDrive with letter 'E', and since MatchCount is asserted as 1 it should not be counted. Why 'E' is rejected is something I still need to check in the matching code, so I only assert the result.

I use ASSERT_GT on the log size so the indexed loop cannot read past the end. The assertion is strict, which also requires identification to send at least one command. I add SCOPED_TRACE(i) so a failure reports which scan step went wrong. I expect no production change to be needed. If the test fails, the scan order or probe handling is what needs fixing, not the test.